Items hand back their scene only through an abstract scene interface. That interface has one real implementation, the graphics scene, and callers keep casting back to it or going through an extra layer. The goal is for items to expose the concrete scene directly, so accessibility and widget code can use it without casts. Behavior stays the same.

In the accessibility interface, focusChild takes the item's scene as a KxAbstractScene and asks it for activeFocusItem. It returns a widget only when the focused item is the item itself or one of its descendants. Elsewhere, code such as KxCheckBox::setChecked has to kxCast the same pointer to KxGraphicsScene before it can use it. The cause is that KxGraphicsItem stores and returns the abstract base, while KxGraphicsScene is the only thing that derives from it. I'm dropping the base entirely and not keeping it as a second interface. That way one type owns addItem, removeItem, update, markItemDirty, setTopLevel and activeFocusItem.

For this file, the work is to include the scene header in place of the abstract one and change the local variable's type. The null handling stays as it is: there may be no item, and the item may have no scene. activeFocusItem can still return null. Other users of KxAbstractScene still need a look. A test should confirm that focusChild returns nothing when the focus lies outside the subtree and returns the widget when it lies inside.